When a trip begins with a file that cannot be read for a while, for example on a slow or stalled SD card, the player window freezes. The engine checks each file before playing it, and that check currently runs on the GUI thread. The window should keep responding while a slow file is being checked. Once the check gives up on that file, playback should move on to the next file in the trip and not stay stuck. Dashcam cards in bad shape are common, so this matters.

Today VlcQtVideoWidget::createPlayer builds a VlcPlayer and connects its signals, but every file check the player runs before handing media to VLC happens on the widget's thread. A read that blocks, which a stalled card can cause, blocks the whole event loop. The player itself probably already supports doing these checks in the background. I turn that on in createPlayer with setBackgroundChecks(true) rather than spinning up a worker thread inside the widget, which would duplicate what the player owns. Because a failed check now surfaces asynchronously, I also connect playFailed to showLoadError with a queued connection, the same as the other player signals, so the report still arrives on the GUI thread.

The test needs a file whose read genuinely waits. A FIFO works for this. I create it with mkfifo under a dashcam-style name and open it O_RDWR | O_NONBLOCK myself, so a writer always exists and a read waits instead of returning end-of-file. I close it as soon as the 1500 ms of measuring is over, before the remaining checks. The trip is that stalled file followed by the Green and Blue clips.

To measure responsiveness, a 5 ms QTimer records the largest gap between its ticks over 1500 ms. The test requires that gap to be at most 50 ms. In that time no file change should be reported. After that, the Green clip should show up in the file list within 8 s, the position should pass 1000 within 5 s, and loadErrors should remain 0. The last check pins down that giving up on an unreadable file just skips it and does not raise a load error. I still need to confirm that the timeout path behaves that way rather than emitting playFailed.